Graph kinds are still plain unscoped enumerators with a gk prefix: gkSPL, gkImpedance, gkSquareWave and the rest. They convert silently to int and pollute the enclosing namespace. The part type enum has the same problem with ptResistor and its neighbours. We want these to be strongly typed scoped enumerations, so that a graph kind can't be mixed up with an integer or with another enum by accident. Every user of graph kinds needs to keep compiling and behaving exactly as before, including the readout text.

The readout code in this file switches on TGraphKind in Compose and checks for gkSquareWave in ReadoutText. Each case picks a unit suffix: " dBSPL", " dB", " Ohms", " Vpk", " Arms" or " W". Power also turns off the phase part. Impulse and Step return the X value with " msec", GroupDelay returns Y with " usec", and SquareWave returns an empty string. None of that logic changes. Once TGraphKind becomes a scoped enum, the bare gk names no longer resolve, so every case label and comparison here has to be qualified, for example TGraphKind::SPL. The switch still covers every kind explicitly, so the compiler's exhaustiveness warning stays useful. That is better than adding a default branch.

Everything else that names a kind moves in the same step: the command-line kind table, the fuzzer's kind list, the curve menu helpers, the TGraphRecord constructor, KindHasPhase and KindHasSystemCurve. The test that builds a trace with std::to_string(kind) no longer compiles, because the implicit int conversion is gone. It needs an explicit helper such as ToInt(kind). I'm converting TPartType to scoped values at the same time, so the test's ternary on PartType changes too. A test should confirm the readout strings per kind are unchanged, and that SquareWave still yields no readout.